The extract command checks its inputs with its own code: that each PST is a regular file, that the keyword file exists, reading and cleaning the identifier list, loading keywords, creating the output folder, and logging the start lines. The investigate command and the GUI tab each repeat much of this by hand, so messages and checks drift apart between the three front ends. I want extract to go through the same shared preparation as the others. Refusals should read the same everywhere, and every mailbox run should get its inputs from one prepared search.

Right now `run_extract_command` does the whole setup inline. It loops over `options.psts` and rejects any path that is not a regular file. It checks that `options.keywords` exists. It reads the ids file through a local `read_ids_file` helper built on `std::ifstream` and `std::ostringstream`, then runs `clean_message_ids` and refuses if the set is empty. It calls `load_keyword_file` and logs its lines, creates the output directory, and logs `message_id_log_lines` plus a "Starting extraction…" line. After that it builds a shared `KeywordMatcher`. Each worker thread then fills its own `RunInputs` with the ids, the matcher, a fresh `temp_folder_name_now()`, the application dir, the keywords path and the ip context. The investigate command carries a near copy of the same validation, and the GUI tab has its own version. That duplication is why the messages and order of checks can diverge.

The investigate side already moves to a shared `MailboxSearchRequest` that is prepared once, and it refuses with a single reason string. I'll do the same in extract. I fill in the request: psts, output_dir, `create_output_dir = true`, keyword_file, message_ids, ip_context and data_dir. Then I call `prepare_on_console`. It either hands back a `PreparedSearch` or fills `refused`, which I print as "Error: " + refused before returning kExitFailure. On success I log `search->start_lines()`. This replaces the id summary and start message I used to log by hand, so the exact wording now comes from the shared code and probably needs a look. I could have kept the PST and keyword checks locally and shared only the run inputs. That would leave the drift in place, so all the checks go into the shared preparation.

Reading the ids file stays in extract, because the request takes a list of lines rather than a path. I switch to `file_io::read_whole_file` and feed the result through `message_id_lines`. A `file_io::FileError` turns into "Error: cannot read the identifier file <path>: <reason>". With that, `read_ids_file` and the fstream, sstream and mutex includes can go. The keyword_loader, extraction_run, readpst and known_good includes also go, and `extraction/search/mailbox_search.h` comes in. Cleaning ids and refusing an empty set now happen inside preparation. I still need to confirm that its refusal text is acceptable in place of "No valid email IDs found after cleaning input."

In the worker loop, each run gets `search->inputs_for(runs[i].pst, runs[i].output_dir)`. The test driver now builds `RunInputs` with named fields such as temp_dir_name, so I expect `inputs_for` to fill the per-run fields. That includes a temp folder name, which used to be made fresh per worker call; whether it still is depends on `inputs_for` and needs a check. `search` is a const optional read from several threads, so `inputs_for` has to be const and free of races. The summary's keyword and id counts now come from `search->inputs.matcher->keywords().size()` and `search->inputs.ids.size()`. That assumes `KeywordMatcher` exposes `keywords()`, which I need to verify.

There are some edge cases. With several PSTs where one is invalid, the whole command should still refuse before any run starts, as it did before. An ids file that exists but holds only junk should refuse cleanly with nothing run. An unreadable ids file should report the OS reason. The output directory gets created before anything runs.

Tests should cover extract with a missing PST, a missing keyword file, an unreadable ids file and an ids file that yields no valid ids. Each should exit with failure and print an error line that matches what investigate prints for the same cause. One more test should run two mailboxes and check that their folders and summary counts are correct.